The sequencer-specific and unknown meta event classes each declare their own empty constructor and a constructor from position, length and bytes. They differ only in the meta type, and the two out-of-line bodies are copies of each other. Share the construction so a fix to one cannot miss the other, and keep every class's public interface as it is.

Today `MetaSequencerSpecificEvent` and `MetaUnknownEvent` each derive straight from `MetaEvent`. Their default constructors pass `META_SPECIFIC` or `META_UNKNOWN` with length 0. Each has a second constructor, defined in the source file, that delegates to the default, sets `position` and calls `setData(length, data)`. The only difference between the two is the kind byte. I want a small class template parameterised on the kind that holds both constructors inline. Each concrete class then derives from it and inherits them with a using-declaration, keeping only its `className`. The one-byte channel-prefix and MIDI-port kinds get the same treatment, so these two should match that.

A plain intermediate base taking the kind as a runtime argument would also remove the copy. But it would put a new constructor signature in front of callers and add nothing over a compile-time parameter. The two out-of-line definitions have to go from the source file, or they would define constructors the classes no longer declare. Behaviour has to stay identical. A default-built event still has kind `META_SPECIFIC`/`META_UNKNOWN` and length 0. The three-argument form still stores the position and runs through `setData`. A test should build both classes each way and check the kind, the length, the position, the payload and `className`.